Unloading a module deletes every parentless top-level window except the host, not just the windows the module created. Any other window that happens to be open at the time, whether owned by the host or something else, gets destroyed too. Unloading should remove only the module's MDI screens and the dialogs it keeps hidden between uses, and leave every other window alone.

Right now `HostWindow::unloadModule` gives `m_loader.unload` a callback that first removes and deletes every MDI subwindow, and then deletes everything `foreignTopLevelWindows` returns. That helper treats "parentless and not the host" as meaning "belongs to the module", which is only a guess. Any unrelated top-level window gets caught by it, for example a tool window the host opens or a window from another library. The test fixture repeats the same guess in its own unload lambda, so the two copies would drift apart.

I want the loader to say which objects come from the module. When `load` runs, I can record the image base of the library using `dladdr` on `m_iniProc`. After that, a widget counts as the module's if `dladdr` on its `metaObject()` resolves to that same base. That works because the widget's class is defined in the module. Checking names or the widget's address would not tell me that.

I'm also moving the cleanup into a free `destroyModuleWindows` next to the loader, so the host and the test call the same code. The image base has to be cleared on unload. I'll leave the subwindow deletion unconditional, because those subwindows exist only to hold the module's screens.

One edge case: a module dialog whose class is a plain Qt type would not match. The test should check that the hidden dialog is gone after unload, that the host window survives, and that the module really unmaps.